Under sway 1.10, the tests that put the Wayland probe and the mirror window at fixed layout coordinates fail. The probe can open on the other output, so the windows end up somewhere other than intended. The windows should land at the intended layout positions whatever output they open on, so the tests check what they are meant to check.

Right now placeProbe sends the probe a plain "move position x y", and the mirror test moves Kestrove with "move to workspace 1, move position 40 30". The coordinates passed in are layout coordinates, but sway reads a plain "move position" relative to the output the window is on. That works only when the window opens on the output whose corner is the layout origin. Under sway 1.10 the probe opens on the other output, so the offset is taken from the wrong corner. The test then checks pixels at a spot where the window is not.

The fix is to move each window to workspace 1 first and then use "move absolute position", which sway reads in layout coordinates. Adding the workspace move to the probe also pins which output it shares with the mirror. Fixing the coordinates after the window opens by looking up its output would be more fragile. I'm changing both calls the same way. A test should show the mirror's nested copies of the probe region at the expected place.